When a short dropout wipes out a data block's sync, type and length bytes, the decoder cannot find that block and reports it lost, even though its remaining bytes, checksum and closing marker are intact. Between data blocks only a few milliseconds apart, nothing else announces the block. Such a block, followed by another data block, should be recovered and flagged as read without its sync. The last data block, which precedes the end block and could be of any length, should still be reported lost and never made up.

Today the block reader only starts on a sync byte heard after a marker, so a block whose first bytes a dropout took is simply missed. But after a data block I know a lot: the next one is a data block of full length, and the block after it starts a known nominal distance past its end (closing marker, silence, opening marker). So I can read the stretch backwards from where the following block's sync lies and rebuild the missing one from its end. In the reader's header I declare read_from_its_end, which takes the stretch, the offset `first`, the factor `up` by which it is read finer than kept, the cycle sequence, where a sound block's sync was heard, and the short and long cycle lengths. I also declare measure, which fills a HeardBlock's figures and time from a range of cycles. Factoring it out lets the forward read and the backward read share the timing arithmetic instead of duplicating it. Both take a vector of SequenceCycle, which is why the header now includes cycle_sequence.h.

Reading from the end is preferable to guessing a sync position forward, because the checksum and closing marker still validate the bytes. The start found must land within a little slack of where a full-length block must begin, or it is rejected. Damaged runs and silence inside the block should also reject it. A test should drop the first bytes of a middle block and check that every byte comes back, that the block is flagged without_sync, that its time lies within a millisecond of the clean one, and that one note is raised. It should also check that the same dropout on the last data block leaves exactly one block lost.